When memory runs out while a quillo command is running, for example while reading input or drawing, the program currently dies without a clear message. It should report "quillo <command>: out of memory" and exit with the build-failure status, so scripts and users get a readable error and a predictable exit code.

Today main picks a handler from the command name: pluginsCommand, renderCommand, infoCommand or exportCommand. An unknown name gets a message and kExitUsage. Nothing around these calls catches exceptions. So a std::bad_alloc thrown outside the places that catch it themselves escapes main, and the process terminates with no useful diagnostic. Judging from how the build paths behave, they probably catch their own allocation failures already. Reading and drawing do not seem to.

I'll wrap the whole dispatch in one try block that catches only std::bad_alloc. On that exception I print the command name with "out of memory" and set result to kExitBuildFailed. I could add a catch to each handler, but a single catch at the dispatch point covers every command, and the builds keep their own handling. I won't catch everything, because unrelated bugs should still surface as they do now. The catch needs the <new> header. Because result is never kExitUsage on this path, the usage text is not printed after the message. A test should force an allocation failure during a render or info read and check the stderr line and the exit code.